Right now the regression analysis (Passing–Bablok, Deming, weighted Deming) has no way to use replicated readings. If each subject is measured several times, every row is treated as an independent pair. That inflates n and ignores the replicate structure. The Deming error ratio also has to be typed in, even though the replicates could estimate it. I want regression to accept an optional subject column and fit the lines to each subject's mean readings, as CLSI EP09 does. With --error-ratio replicates, it should also estimate λ from the within-subject variances. The report, the plots and the field output should say that this is what happened.

Today `RegressionAnalysis::run` loops over the compared columns and calls `regressionFigures` with the raw QVariant columns. Pairing happens inside that call. `RegressionResult::plots` then calls `completePairs` on the reference and each compared column a second time to get the scatter points. The analysis has no notion of a subject. Every complete row is one point, and the Deming error ratio comes only from the numeric option. With replicated data, each subject's readings get counted several times, so the line and its jackknife intervals rest on too many points. The within-subject spread, which is the natural source of λ, is thrown away.

The fitting should be done on subject means, so the line can no longer depend on raw columns alone. The regression module now has a `regressionFigures` overload that takes two paired double vectors. I'll use it in both paths. In the plain path I compute `completePairs` once, fit to those x and y, and keep the pairs. In the replicate path I build subject means per compared variable from `replicateReadings` and fit to those. Either way the result now carries the fitted points, a `QVector<CompletePairs>`. Plots then draw exactly the points that were fitted and do no re-pairing of their own. This is cleaner than keeping a second replicate-aware pairing inside `plots()`. When the result has replicates, each plot title gets ", subject means" so the reader isn't misled.

On the option side, `subjectColumn()` returns Optional. A new `replicates` choice takes exchangeable or linked and only applies with a subject. The existing error-ratio option gets a named alternative, "replicates". `optionsProblem` rejects that alternative when no subject column is given. It does not reject it for Passing–Bablok, which has no λ. The dialog and the command line get different wording because they name the subject input differently. `run` sends the input to `runReplicates` whenever `subjectName` is non-empty. There I group rows with `groupBySubject` and read the columns as numbers. For each compared variable I estimate λ with `replicateErrorRatio` only if the user asked for it and the method is a Deming one. Any problem message there, or from the fit, stops the run with that variable's name. Notes from `replicateReadingsNote`, such as what an analysis left out, collect into the section.

The report side needs to know about replicates, so `regressionDocument` takes an optional `RegressionReplicates` pointer. It adds a subject row and "fitted to the subject means". When λ is estimated it says so rather than printing the option value, because the option value is stale in that case. The field output per variable gains the subject count (`f.n`, which is now the number of subjects), the design name, the error ratio, and whether it came from the replicates or was given. The last two are present only for Deming.

Some edge cases need care. Because options.errorRatio is overwritten per variable, each variable's λ comes from its own figures (`f.errorRatio`), not from the options. That's also why the report's header can show a λ column. When Passing–Bablok is chosen with "replicates", the estimate is skipped instead of failing. With linked design, only rows holding both methods count. I still need to check that `replicateReadings` treats missing cells the way the help text says.

For tests, the contract test should run the desktop and batch paths on a replicated example file with a subject column and get identical documents. Beyond that I'd pin down a few behaviours. Fitting uses subject means, with n equal to the number of subjects. An estimated λ matches the ratio of within-subject variances. The options problem fires without --subject. The non-replicate output stays unchanged apart from the refactored pairing.